The DNS parsing tests spell reply header flag bytes as raw hex literals like 0x81, 0x80, 0x83 and 0x88. A reader can't tell which bits mean "response", "recursion available" or a given RCODE, and each test repeats the same magic numbers. The tests should build these flag values from named pieces, so that the RCODE cases say which response code they mean. The assertions should stay exactly as strict as they are now.

Right now the first header test compares against a DNSHeader built from 0x81 and 0x80. RCodeUsesAllFourBits feeds RCodeIsNoError 0x80, 0x83 and 0x88, and also patches byte 3 of REPLY_AB_CD to 0x88 and parses it. The point of the 0x88 case is that the high RCODE bit alone, with the low three bits clear, must still count as an error. A mask of 0x07 would wrongly pass it. That intent is only readable from the hex if you already know the bit layout. Other test files have the same problem: the Reply helper defaults flags2 to 0x80, and a sections test passes 0x83.

I'll give the shared test helpers names from the packets namespace: REPLY_FLAGS1, a ReplyFlags2 builder that takes an optional RCODE, and RCODE_NOERROR, RCODE_NXDOMAIN and RCODE_NXRRSET. I'll pull them in with using-declarations next to Patched. I'd rather have one builder that combines the fixed upper bits with an RCODE than a separate constant for every flag byte. That way each call site names only what differs. The values must match the old literals exactly: ReplyFlags2() is 0x80, NXDOMAIN gives 0x83, and NXRRSET gives 0x88. This probably needs a look at where these are defined. If they matched by accident, the tests would no longer check what they used to. I'll add a short comment on the NXRRSET case to say it exercises the high RCODE bit alone. The same renaming goes into the Reply default and the HeaderSectionsAndEdns call.